Some source files, this receipt settings test among them, don't match the project's clang-format style. Namespace closing comments use one space before `//` instead of the configured padding, and some initializer lists are hand-aligned with extra spaces. The code should be reformatted to the project style so formatting checks pass and later diffs stay clean.

In this test file, `} // namespace` has a single space before the comment. The `columns` list in `eachEditStoresItsOwnDetail` is padded with extra spaces so the `QStringLiteral` entries line up in columns across three lines. The project style evidently wants three spaces before trailing comments, since other files already use `// U+0100 ...` with that padding. It also evidently does not column-align initializer elements. So these spots stand out whenever the formatter runs. I'll apply the formatter's output and not hand-edit to some other convention, so the result matches what it produces for the other test and form sources.

Only whitespace changes. The `QStringList` keeps the same eight column names in the same order, and the namespace brace stays where it is, so the test's behaviour is unchanged. No new test is needed. It is enough that the suite still builds and passes after the reformat.